The tray client and the configurator call GetFolders every few seconds. With the config file name logging switched on, each call writes "Using config file=…" again. When the file is missing, each call also writes "Config file not found, using defaults". The log fills with the same lines.

The file should be named only on the first call, and after that only when the file or one of its folders has changed. A missing file should be reported once, and not again until the file comes back.

Going by its documented contract, GetFolders already logs "Using download folder" and "Using books folder" only when a value changes, ignoring letter case. The "Using config file" line and the not-found line have no such memory: the header only says GetFolders logs the name first whenever SetLogConfigFileName is on. Because callers poll, those two lines repeat. I want GetFolders to remember what it last saw: the file's text, or the fact that it was absent. It names the file only when that differs from the last call or a folder changed, and reports absence once until the file reappears. I would rather compare the text read than a modification time. Two writes made close together may share a time stamp. A change to another setting, such as adding "Sources", also counts as the file changing, even though the folders stay the same.

Removing the file is itself a change, so that call names the path and says it is missing. Later calls while it is still missing are silent. When the file is written back, it is named again. ClearFolders must also forget the remembered state, so the first call of a new run names the file as before. The header comments for GetFolders, SetLogConfigFileName and ClearFolders need updating to match.

A test should drive this sequence: first call, no change, another setting written, no change, file removed, still missing, file back. After each step it checks the counts of both lines. The existing once-only expectation in ValuesFromTheFileAreLoggedWhenTheyChange should keep holding.